The address that a remote target's file pairs are stored under can only be learned after a connection to that target has been opened. State handling, such as forgetting the remembered state for a place or looking it up before connecting, needs that same address from the target description alone. Without it, every caller would have to reproduce the format by hand and could drift from what Open records.

Today CSyncController::Open builds place_ inline once the filesystem is up. A local target gives "file://" plus localRoot. Any other target gives "sftp://" for SFTP or "ftp://" otherwise, then "user@" when a user is set, then host, ":" and the port. Place() only returns that stored string, so it is empty before a connect. The new state work, including the forget command and deletions tracked against the last sync, probably needs the key for a target without opening it. That is the cause: the formatting lives only inside Open's success path.

I'll move the expression unchanged into a static PlaceOf(const FileSystemTarget&), declare it in the header next to Place() with a comment giving the forms, and have Open assign place_ from it. It should be static and not use a member, because it depends only on the target and callers may have no controller opened. Keeping the text byte-for-byte identical matters, because already saved state is keyed by it. A test should pin that PlaceOf(target) equals Place() after Open, covering local, FTP with and without a user, and SFTP.